The rate adjustment fields, « Ajouter » and « Multiplier par », take any text today. A run reads only their leading digits, so a date like "15/06/2022" typed in « Ajouter » quietly adds 15 points to every rate. Points that push a rate below zero also go through, and the statement then shows interest of 0,00 and looks finished. Both cases should be refused with a clear message before anything is computed, in the window and in the command-line run. Otherwise wrong figures come out without any warning.

Right now checkFields looks at the dates, the amounts and the undated payments, but it never looks at c.ratePlus or c.rateTimes. Their text goes on to the run, which takes whatever number it finds at the start of the string. So a date or a word in either field gives a plausible-looking figure instead of being turned away. runCaseCalculation also calls runInterestEngine on tables.working with whatever adjustment comes through. No check makes sure the adjusted rates stay at zero or above over the case period.

I'm putting both checks in shared calculation code (rateadjustment.h) so the window and the CLI give the same refusal. In checkFields I loop over the two fields, pairing each one with its display name (kRatePlusName, kRateTimesName), and refuse with PromptIcon::Exclamation. No single case field gets the blame, so the refusal uses CaseField::None. The negative-rate check can't live in checkFields: it needs the working table, and that only exists after takeRates or once the semester schedule is chosen. So it goes right before runInterestEngine and uses outcome.input's parsed ratePlus, rateTimes, startDate and endDate. Refusing there keeps rateTableTitle and rateNotes empty, the same as any other refusal.

The window should also catch bad text when the user leaves the field, and bring focus back to it with the text selected. The message box takes focus away and fires editingFinished again, so a guard flag is needed to stop a second refusal. Tests should check a date in « Ajouter », words in « Multiplier par », a valid "1,5" reformatted to "1,50" and "2" accepted. A CLI case with "-50" points should exit with status 4 and mention "devient négatif".